The tests for the second page of the relief attachment (Wo18_2) check which values get printed, but nothing checks how its labels are laid out. Today nobody would notice if a label on that page lost its alignment, its font, its opaque background or its wrapping, or if it moved away from its box. That covers the section C amounts, the number of children, the kind-of-relief text, and the donees' names, countries and amounts. We want that page's layout pinned down the same way as the neighbouring pages, so a design edit that breaks the printed form fails a test.

The Wo18_2 tests fill the page and compare printed text. One of them checks that deductions beyond the tax are cut and that a reprint gives the same result. None of them looks at the designed labels. The sibling pages are getting the same treatment in this round: Wo18_1, the child pages Wo18_3 and Wo18_4, and W2k18_1. Each gets one test that checks every label's look and one that checks a few telling rectangles. They use the shared helpers `testing::Look`, `expect_label_looks` and `expect_placed`. I'll follow that pattern here so the pages read alike.

For the looks, every amount box should be right-aligned, opaque and fixed-size. That means `Look{Align::Right, true, true}`, the same as Wo18_1. `QRL_ildz`, the number of children, is centred. `QRL_in_odlp` is the kind text. It takes the same wrapping, regular-weight look as on Wo18_1, with the trailing flag set and `FontClass::Plain`. The three donee names `QRL_nazpel`, `QRL_nazpel1` and `QRL_nazpel2` are left-aligned and opaque in the default bold. Their countries, `QRL_kr`, `QRL_kr1` and `QRL_kr2`, add `FontClass::Plain`. Each section C row has a taxpayer box and a spouse box, and so does each of the three donations. I'll put those pairs in small tables of name, name and top. The looks test and the rectangles test can then loop over the same tables instead of listing eighteen names twice.

For the rectangles, the section C taxpayer amounts sit at x 530 and the spouse's at 672, each 58 wide. Their tops are 217, 249, 278, 314, 370 and 430. The donation amounts sit at 518 and 651, at tops 634, 789 and 941. D.2 and D.3 are 155 and 307 pixels below D.1, and I'll note that in a comment so the numbers explain themselves. I'll pin `QRL_ildz` by position only. `QRL_in_odlp` gets its full size, 183, 350, 281 by 46. The name boxes are 599 by 17, and the first country box is 199 wide. Giving a width only where it matters keeps the test from breaking over harmless resizes. I'm leaving out the widths of the donation amounts and the other two country boxes. I don't want to pin more than the form really requires.

The file needs `using testing::Look` next to the existing `FilledPage` alias. I'll also need to check that the helper header is already included through the page fixture, because the other pages pull in `attachment_cases.h` explicitly. Section C reuses the field names `QRL_odl11`… from Wo18_1. The tables stay in the anonymous namespace, so they don't clash across translation units.

What the tests should pin down is the contract of the printed form. Amounts end on the right edges of their boxes. The wrapping text keeps regular weight. Names are bold and countries are plain. Each label stays where the paper expects it. The real coordinates come from the design, so the tests will fail on any drift from it in the rectangles they pin.